The member explorer files last names by a raw first-character match. A member whose last name starts with an accented or special letter (Özdemir, Ørsted, émile, Łukasz, Mčkay) or with a leading blank (" olsen") is missing from the count and the list of its plain letter or "Mc"-style prefix.

Choosing a letter with the arrow keys does not list its members. After a delete, the "Member Information - N" label does not match the reloaded list.

Members should be filed under the letter a reader would expect. The tree and its labels should behave the same from the keyboard as from the mouse.

Today the letter tree only reacts to `itemClicked`, which calls `TreClassView_Click()`. Moving the current node with Down or Up changes the selection, but nothing fills `LstStudenInformation` and the window title stays the same. Filing a member under a node compares the stored last name as it is. A leading space, or a first letter such as Ö, Ø, é, Ł or the č inside "Mčkay", never matches "O", "E", "L" or "Mc". Those members drop out of both the per-letter counts and the listing.

For the names, I want one rule that reduces a last name to the form it is filed under. The rule trims leading blanks and folds accented and special letters to their plain base. The tree counts and the listing of a clicked node must both use it, otherwise "O (4)" could show above a list of two. Unicode decomposition alone does not fold Ø or Ł, so those need explicit handling. A name such as "'t Hooft" still belongs under no letter, but it must still count in the total label. Inactive members like Ängström stay out of the letter counts, so "A" shows no number. This folding probably cannot be done in a plain SQL `LIKE`. I expect the matching to live in a shared helper that both the explorer and the benchmark data filler can include. That needs a look when I write it. Opening a folded member by double-click must still bring up the right record with the stored spelling intact.

For the keyboard, connecting `itemSelectionChanged` is the natural signal, but it creates two problems. A mouse click that changes the selection would fire both signals and list twice. A click on the node already chosen would fire only `itemClicked`, and users rely on that to re-read the list after data changes. I'll set a flag when the selection handler acts, and have the click handler skip once if the flag is set, clearing it either way. That keeps one listing per gesture and still lets a repeat click refresh. Using `currentItemChanged` instead would have the same double-fire issue, and overriding the key handling directly would duplicate Qt's navigation.

The delete path reloads the list but leaves `LblMemberInformation` with a stale number. After a delete, the label should carry the count the list now shows. It should keep the sort suffix ("Currently the list is sorted by the field Last Name in ascending order") when a sort was in effect. When nothing was selected and Yes only reloads, it should read just "Member Information - 2".

The tests should pin down several things. Per-letter counts for a mix of accented, blank-led, "Mc" and inactive names must be right, including the M/Mc overlap and a total of ten. The O listing, sorted by Member Id, should come out in insertion order with the spellings untouched. A double-click on Özdemir should open exactly one record window with the right `MemberId` and last name. The keyboard test should check that Down selects "C" and lists Carter and Cole with the matching title and count, and that Up goes back to Baker. A re-click on "B" should pick up Brown, added meanwhile. The delete tests should assert the label text in both the Yes and No branches and in the nothing-selected case. The two new tests should each end with no desktop messages raised.

Separately, the status bar setup is moving to a shared helper, and the test environment is being reworked. Neither should change what these explorer tests observe.